In the audit log window, every column except the stretched details column keeps a default width, so headings and values such as timestamps or hashes get cut off. The table also shows a row-number header, although the first column already numbers the entries. The window should open wide enough, with every non-detail column fitting its heading and text, and the details column taking the remaining space.

Right now AuditWindow sets only column 3 (the details) to QHeaderView::Stretch. The other seven columns keep whatever default width Qt gives them. Once showEntries fills the eight cells per row, only the row heights are fitted, through resizeRowsToContents, so narrow columns truncate their text. The vertical header adds its own row numbers alongside the first column, which already numbers the entries, and that wastes width.

I plan to hide the vertical header. After filling the rows in showEntries, I will call resizeColumnToContents for every column except 3, since column 3 stretches and must not be sized to its content. Row resizing stays after the column sizing, because word-wrapped details only get the right height once the final widths are known. Sizing to contents with no cap could be a problem if a column holds long text. The hash is cut to 16 characters, though, so widths stay bounded. I will also widen the initial window from 1000 to 1200 so the stretched column still has room. A test should check that the vertical header is hidden and that a loaded non-detail column is at least as wide as its heading and text.